When a document is retagged, every changed line is kept in memory as a full new copy, and the show-only run also builds its own list of every old and new tag. A file with very long lines, or with many changed tags, can therefore use memory far beyond the tags that actually change. Memory should track the changed tags, not the lines that hold them. The show-only listing and the saved bytes must stay exactly as they are today.

Today `LineScanner::Run` copies each line that holds an IMG tag it rewrites into `rewritten`, whether or not the tag's text changes. It copies the untouched stretches and the new tag texts, then appends the rest of the line. `ReplaceLine` stores that whole line as a `LineReplacement`, and there is a `kHandOverBytes` threshold for moving rather than copying long lines. Separately, `RetagContext::Changes` pushes a `TagChange` with two owned strings per changed tag, only so the show-only path can print them. So one changed tag in a megabyte line costs a megabyte, and show-only pays again for the change list. I would rather record only what differs: the start, the old length and the new text of each tag. A scanner hands these to an `EditSink`, the new text is built in a reused `Scratch::tag` buffer, and `AddEdit` stores them in the document's edit log, which can spill to a file given to `SplitText`. `ForEachChange` then reads the old text from the document bytes and the new text from the log, so the separate vector goes away.

Edits must arrive ordered by start, must not overlap, and must stay within one line. I need to check how a tag that runs on into the next line is handled. The comment case, where the written tag ends in "--" or "--!", must produce no edit at all. `DocumentContent` has to splice edits into lines as it streams, including lines longer than a piece. `SavedBytes` must still add up. Tests should pin down several tags on one line, tags at a line's start and end, the comment case, a spilled log, and reloading a document clearing old edits. They should also check that show-only output and saved bytes match what they are now.